Since Teixeira joined the selectable methods, a method can give no rows at all for a borehole without leaving a note. When that happens, the results table never marks a target row, even though the other methods reach the target load. Such a method should not hold back the target depth.

ResultsModel::updateTargetRow walks the rows and looks for the first one where every selected method's governing allowable is at least *m_target. A method is skipped only when m_note for it is non-empty. A method that has no note but has no rows either reaches find(row, method), which returns nothing. That sets all to false on every row, so m_targetRow stays at -1. With Teixeira this probably happens when every tip lies in soil it has no point coefficient for.

I also skip a method when every entry of its m_index vector is negative, which means it has no row anywhere. An empty vector counts too, because std::all_of returns true on an empty range. That needs <algorithm>. I do not skip a method that is only missing some rows: a gap at one depth should still block that row, since the method gives no answer there. A test should pin down three cases: a method with no rows lets the target row land on the others' first passing row, a partial gap still blocks, and a method with a note is skipped as before.